The end-to-end test that starts two programs on the same folder at once, and checks that exactly one runs while the other is refused, is unreliable. It decides both programs are waiting at the starting gate by looking for their `cat` command lines, but a process can show up there before it actually reaches the gate. When that happens, one program may be released and the other left stuck. The test should release both only once both really hold the gate, should not depend on timing, and should wait long enough on slow machines.

Today the test makes a fifo as the gate, and each tmux session runs `cat` on it before starting the program. The test scans /proc for processes whose cmdline starts with "cat" and mentions the gate. When it finds two, it opens the fifo for writing and closes it at once. The comment assumes both readers are already blocked in open. The cmdline match only proves the process exists, though, not that its open has started. If one cat reaches its open after the writer has closed, the open waits for a writer that never returns, that program never starts, and the outcome check times out. The 10000 ms bound on each outcome also adds a timing dependence.

I want a gate whose release does not depend on when each reader arrives. If the test itself holds the fifo open with O_RDWR before starting the sessions, the open does not wait for a reader, and each cat's open for reading goes through at once. Their reads then block, because a writer is still there. Closing that one descriptor gives both readers end-of-file together, no matter how late either of them opened. What to wait for is simple: two processes, other than the test, that have the gate open.

To check that, I read each /proc/<pid>/fd entry and compare the symlink target with the gate path. I skip directories whose names are not all digits, and I skip the test's own pid, since it holds the gate too. A process is counted once, however many descriptors point at the gate. Processes come and go during the scan, so every filesystem call takes an error_code and a failure is simply skipped. O_CLOEXEC is essential: without it the tmux processes the test launches could inherit the write end, so closing it here would not end the reads, and they would count as holders.

Because the condition, not the clock, is what is awaited, I can raise both bounds to 60000 ms. They are only a guard so a broken build cannot hang the run. The test still has to show that one session reaches its sign-on, the other exits with status=1, and that this holds on every run.